When one of the comment grid's commands fails (new, open, save, save as, apply edits, or the insert and delete row commands, whether from the context menu or the Insert/Delete keys), the exception it raises escapes into Qt's event loop. Qt does not allow that, so a failure such as an unreadable or unwritable comment file can end the program instead of being reported. Each of these user actions should catch its own failure, tell the user what went wrong in the same way as the rest of the application, and leave the window open and usable.

Right now `CommentGrid` connects its slots directly. `btnEditDoneClick`, `New1Click`, `Open1Click`, `Save1Click` and `SaveAs1Click` are connected that way, and so are the popup actions, which go through the `addItem` helper with a member-function `handler`. `eventFilter` also calls `N6Click` or `N7Click` itself when Insert or Delete reaches the grid. The file includes "platform/Exceptions.h", so these handlers can probably throw. Nothing between them and Qt catches the exception. An exception that crosses a Qt slot or event-filter boundary is undefined behaviour, and in practice the application terminates.

I want one shared wrapper in "platform/ErrorGuard.h" and not a try/catch in each handler. `guarded(this, &Class::slot)` gives me a callable I can pass to `connect` with the same context object. `runGuarded(lambda)` covers code that is called directly, as in `eventFilter`. The same header is going into `IdScan`, `PortControl` and `TForm1`, so every window reports errors the same way and each handler keeps its own body. If I wrapped inside each slot, the catch logic would be copied everywhere and would be easy to miss in new handlers. The `addItem` lambda takes a handler, so wrapping it there once covers every popup entry.

There are some edge cases. In `eventFilter`, the key has to stay consumed even if the command throws. So the `return true` stays outside the guarded block, and the lambda captures by reference only to read `key`, which is still alive there. The `currentCellChanged` lambda that calls `StringGrid1SelectCell` is left as it is. Whether that path can throw still needs a look. The key-routing branch that only accepts the event does no real work, so it needs no guard. I also have to check that `guarded` works with a slot connected to `QAction::triggered(bool)` and `QPushButton::clicked(bool)` when the slot takes no arguments. Qt drops extra arguments for plain member functions, and for a returned callable it likewise passes only as many leading arguments as the callable accepts.

A test should make one of these handlers throw, for example by opening an unreadable comment file. It should then check three things: the error is reported through the common path, the process keeps running, and the grid still responds afterwards. A second test should send an Insert or Delete key press to the grid while the row command fails, and check that the filter still consumes the event.